When the database refuses an edit in the retirement or projected volume lists, the cell drops what the user typed at once. With real message boxes, the grid can try the value again when the box takes the focus, so the same reason may appear twice. The volume list also runs checks of its own that only repeat what the database already enforces. A user who may not change these lists can still reach the edits. A refused value should be reported once and stay in the editor until Escape restores the stored value. The database should be the only judge of volume edits. Read-only users should only be able to look.

At present, a refused write in the retirement grid ends the edit. The test expects typeInto to return false and the cell to show the stored "2006" at once, so the user loses what they typed. The volume list refuses edits through its own validateEdit. That function shows kYearTaken for a year the region already has and kNotAVolume for "lots" or an oversized number. It also rejects "20x9" with a year message. These are rules the table already holds, written a second time in the window.

I want a refusal to leave the editor open with the typed text, so the user can fix it or press Escape. Escape should give the cell back its stored value. To test that, I need the actual editor rather than a yes/no result. I will add a small fixture helper, enter. It selects the cell, opens the editor, finds the visible QLineEdit in the viewport, types the text, presses Return, and returns the editor. The retirement case with a row deleted by another user then checks three things: the prompt still starts with "The change could not be stored: ", the grid is still editing with "2007", and after Escape the cell shows "2006" and editing has ended.

For the volume list, I am dropping the window's checks rather than keeping them next to the database's. Keeping both means two sources of truth and two different wordings. For the year cell, "2008", "20x9" and an empty value now have to fail with the stored-change prefix, the title "Projected Sales Volume", and the database's reason text. Those reasons are UNIQUE, Type mismatch and NOT NULL. "lots" and "99999999999" in the volume column are refused too, though I only pin down that they fail and that ProjVolume stays 700. "750.5" still rounds to the column's whole number. "1850" is now accepted, because the window no longer adds a year range. The test confirms that exactly five prompts were asked, so the accepted edits say nothing. The retirement window still keeps its own 1900 to 9999 year check. That message should still appear there.

The double message only shows up with real boxes. The scripted dialog provider never takes the focus. A real QMessageBox does, so the editor loses focus while the box is open, and the grid probably commits again. I will write a test that swaps in the Qt dialog provider. A timer accepts each box once it is the active window and records its text. The test then waits for no modal window, plus a short pause in case a nested box appears. Both the window's own year check and the database refusal must produce exactly one text. The editor must still hold "1899" or "2007" afterwards. Escape, sent to the focus widget after the window is reactivated, must restore the value. When the row is gone, the table must stay empty.

Read-only access needs its own test. It covers kReadOnly, kAuditor and mask 0x1, which may type but keeps no retailers. For each, Insert and Delete are disabled in both windows, OK is enabled, and both grids show geNone. Forcing the grids editable, calling the click handlers directly, and pressing OK on an add window with its OK disabled must ask nothing. None of it may close the add window or change any row.

Other changes go with this. The volume window's validateEdit comes out, and the local dialogFrame gives way to a shared ui_detail::DialogFrame. The rights gating in the list windows and the add window probably still needs checking for these masks. I will also call ExpectCaptionsFit before each screenshot so clipped captions are caught.